An OPC UA client that writes a command value today learns only whether the command was accepted. It cannot tell "no data transfer with the station" from "queue full", "not a command" or "signal cannot be commanded". Each refusal should reach the client as its own meaningful write status, so operators know whether to retry, wait, or fix the value.

The command entry, ExecuteTU, returns a bool. Its helpers Refuse, QueueCommand and StartCommand each reject for a distinct reason: nothing but On or Off, no such signal, no signal record or station, no command addresses, an unknown command type, no data transfer, or a full TuQueue at MaxQueuedTu. Each writes its own line to "log_iec104.txt" and then collapses to false. The reason exists internally but is lost at the return, so the OPC UA write path cannot map it to a status code. I'll declare an enum of outcomes: accepted, no data transfer, queue full, no command, and not commandable, which takes the several "cannot be commanded" cases together. A new entry, DecideTU, returns it, and the helpers pass it through Refuse.

I keep ExecuteTU as a thin "true when accepted" wrapper so existing callers keep working unchanged. The bridge then maps each decision to a UA status. Because the mapping switches over the enum, it needs a fallback in case a value outside the enum arrives. The log lines stay as they are. The bridge should only register the status callback when the library provides it. A test should pin down each refusal path returning its exact enum value, with Accepted only when the push succeeds, and check that ExecuteTU agrees with DecideTU.